Every form that should open in the top-left corner of the MDI area repeats the same showEvent override with its own "already positioned" flag. This includes frmAnagrafica, the mail log, document import and the search windows. I want that behaviour declared once per form so new windows stop copying boilerplate and cannot get it subtly wrong.

Right now frmAnagrafica overrides showEvent. It calls QWidget::showEvent, checks m_caricata, sets it on the first show and calls RegistroFinestre::PortaInAltoASinistra(this). The other forms do the same thing with m_posizionata. The logic is identical each time. Only the flag name, the parameter name and the early-return layout differ, which is a sign it is copy-paste. I'm replacing this with a single call in the constructor, RegistroFinestre::InAltoASinistraAllaPrimaApertura(this). Its job is to move the window to the top left the first time it is shown and leave later shows alone.

Once the override is gone, frmAnagrafica no longer needs showEvent or m_caricata in its header. I still need to check the header, and whether m_caricata is used anywhere else before I drop it. The menu's hide/show pairing in the search forms gets the same treatment through an event filter. A test should open a form, move it, hide it and show it again. The first show should place it at the top left, and the second should keep the moved position.